On the virtual printer, the guided calibration puts media under a sensor by poking the simulator directly. It never goes through the printer's own command language. So the program and a technician scripting the simulator change media by different routes, and the two can drift apart. The same media mapping is also copied into both places that set up the simulator. Nothing checks that each guided step really ends up with the right media under its sensor. Separately, the reload step only reports settled or not, with no progress to show while readings come in.

Today SetMediaPlacer takes a callback of (Sensor, GuidedMedia), and PlaceMedia hands it the pair directly. Both PrinterSession::Open on --simulate and PlaceMediaOnVirtualPrinter install an identical lambda. That lambda maps Mark, NoPaper and LabelStock to the simulator's Mark, NoPaper and Liner, sends everything else to Paper, and calls SetMedia on the printer. The simulator already understands typed commands, since Open feeds request commands through ApplyPrinterCommand. So there are two ways to change media, and only one of them is what a person would type.

I want the placer to receive a line of that command language instead. PlaceMedia builds the line with a new MediaCommand(sensor, media): "reflective " or "transmissive " followed by paper, mark, none, liner or label. SetMediaPlacer's callback becomes a function of one string. Both call sites then shrink to SetMediaPlacer(tarvello::sim::LineApplier(printer)) from sim/PrinterCommands.h. I still need to check that LineApplier applies a line the same way the command path does. I could keep the enum callback and merely share the mapping, but then the simulator's parser would never be exercised by the guided flow. With strings, a line the simulator refuses shows up as a wrong medium. Label now gets its own word instead of silently becoming paper, so the simulator has to accept "label" under the transmissive sensor.

For the reload progress I add ReloadReadingsInBand. It counts, from the newest reading backwards, how many in a row lie in the band, stopping at the first one outside. ReloadSettled becomes count >= kReloadReadings, with the constant at 3. That keeps the old rule that the last three readings must all be in the band, and fewer than three readings still cannot settle. The edge cases are an empty list giving 0 and a newest reading out of band giving 0 even if earlier ones were in.

The test installs LineApplier over a VirtualPrinter and walks GuidedStepsOf for both sensors. Before each step it sets the sensor to Mark or Liner alternately, so a refused line shows except at a step that expects that very medium. It then compares the result against the expected simulator media per step and prints the command on failure. At the end it resets the placer to nullptr so later tests see no placer. The reload test gains the counts 2, 0 and 0 for a trailing pair, an out-of-band last reading, and no readings.